A self-intersecting bow-tie contour has no defined winding sense: it turns by zero in all and its signed area cancels out. The orientation query should report it as undecided (0) in both traversal directions, and a test should pin that down.

The undecided-shapes test already checks a collinear triangle, which contourIsFlatTriangle reports as 1, and a two-point contour and a lone point, both reported as 0 by contourOrientation. A bow-tie, such as the four points (0,0), (10,10), (10,0), (0,10), is a different kind of degenerate case. Each lobe has real area, but the two lobes run in opposite senses, so the total turning and the signed area both come to zero. Whatever contourOrientation uses to decide, turning or area, it could end up picking a sign from rounding or from a tie-break. I need to look at how it handles an exact zero and make sure it returns 0 here rather than defaulting to one sense.

The test should build the bow-tie with polygon and check both it and reversed(bowTie). An asymmetric tie-break would pass in one direction and fail in the other, so I want the same 0 both ways. This belongs in UndecidedShapes next to the other degenerate contours. I am not adding any new interface.